The main window's menu is assembled piecemeal. The File menu is built in one place, Edit in another, and the map tools, level checks, overview, overlay switch and desktop items each add their own entries from their own files. The window keeps a separate pointer for almost every item. Adding or moving an item means touching several files, and keeping the "only with an open file" rule consistent is fragile. I want the whole menu defined in one place. Every item's name, caption, shortcut and behaviour should stay as they are now, including the protection while Close waits.

Today addItem creates each action. It gives the action an object name and a shortcut with application context. It wraps the handler so nothing runs while mWaitingForSurface is set, and so the handler goes through guarded and is followed by workChanged. createMenu uses it to build File and its Import Level submenu, storing File1, Save1, Saveas1, Exit1 and the rest as members. Edit comes from createEditMenu, which also holds undoAction and redoAction. addMapToolActions adds the cell commands and start square and keeps them in mCellActions. addCheckActions, in the check code, stores mCheckLevel and mCheckAllLevels. addOverviewAction lives with the overview. addOverlayAction keeps mOverlaysAction, and addDesktopActions adds Open Recent and the picture commands and turns on dropping.

The menu order depends on a chain of calls spread across files, and the header carries a pointer for each item. Enablement is split as well: mCellActions covers only the cell commands and the start square. The other items that make no sense without a file are probably handled one by one elsewhere, which needs a look. The handler names are also mixed. Most are "…Click", but the check and overview handlers are "…Command".

I'll describe every item once in a table built by a single function. Each entry gives the object name, caption, shortcut, handler, and whether it needs an open file. The items that need a file go into one list that a single setter enables and disables. Undo and Redo go into their own list. Everything else drops its pointer. The few places that need a specific action, such as asksave and checkFileOnDisk triggering Save1 or Saveas1, look it up by object name. Keeping the pointers next to the table would only duplicate it. The object names stay exactly as they are ("Save1", "checkLevel", "levelsOverview" and so on), because the lookup and anything that finds actions by name depend on them. A lookup of a name that isn't there should fail loudly rather than return null. I'll rename checkLevelCommand, checkAllLevelsCommand and overviewCommand to the Click form so the table reads uniformly.

The per-command wrapper becomes runCommand. It must keep everything addItem's lambda does now: skip while Close waits for the surface, show a failure in an error box, and keep what follows the handler. Otherwise a shortcut pressed during Close would run a command inside Close. Undo and Redo need to follow the history, so I'll connect LevelDocument::historyMoved to frameChanged in the constructor. The history outlives the menu items during teardown, so the destructor must disconnect the document before deleting the control. LevelDocument's own destructor also drops its connection to the stack, so nothing reacts to the stack while the commands are destroyed. setAcceptDrops moves into the constructor, since addDesktopActions goes away.

The check and overview files lose their builders and keep only their handlers. asksave and checkFileOnDisk switch to the lookup. The members mCheckLevel, mOverlaysAction and mCellActions go, along with the old builder declarations. The status line stays where it is, in createStatusLine.

A test should walk the menu and confirm that every object name is still present, with its caption and its shortcut: Ctrl+S, Ctrl+L, F7 and F8 where they are set today. It should check that the file-dependent items are disabled with no file and enabled once one is open. It should check that Undo and Redo track the history after an edit and after an undo. It should check that a shortcut pressed while Close waits for the surface does nothing, and that asksave's Yes still reaches Save or Save As. Finally, it should check that closing the window, with history present, tears down without touching deleted actions.